Every output has its own copy of what each watched condition means. Take freeze: it draws its threshold on temporal activity, and only decode-error events count errors. The JSON writer, the event detector, the profile reader and the HTML report each encode this separately with chains of watch comparisons. Adding or changing a condition means finding every copy, and the copies can quietly disagree, for example on whether a rule's "indicator" or "threshold" is null. I want these facts to live in one place that every output reads. The rule and event JSON for existing conditions must stay the same.

The JSON writer currently decides things about a rule or event by comparing its watch. In `eventJson`, `hasThreshold` is true only for `Watch::Indicator` or `Watch::Freeze`, and `decode_errors` is filled only for `Watch::DecodeError`. In `ruleJson`, the watched indicator key is worked out from a nested ternary. An indicator rule gives its own `r.indicator`, freeze gives `kTemporalActivity`, and everything else gives nothing. The detector repeats the same ternary when it fills `e.indicator`. It also has its own list of watches whose events carry no worst value: black, decode error and bars. The report has a private `ruleIndicator` that restates the indicator logic once more.

The cause is plain duplication. No single description of a condition exists, so each consumer carries its own partial one. The profile reader even keeps a string of condition names and a separate `reservedEventType` list that must match it by hand. The new shared header describes each condition in one `Condition` entry, looked up with `conditionOf(watch)`. An entry records whether it draws on the rule's own indicator (`onIndicator`) or a fixed one (`indicator`), whether its events report a worst value, and whether they count decode errors. `watchedIndicator(rule)` answers the indicator question for a rule. In this file I can drop the ternaries and read those answers instead.

I could write a single switch helper per question, like the report's `ruleIndicator`, and share it. That still leaves one function per fact, and each one needs editing when a condition is added. A table of entries keeps every fact about a condition next to its name. The profile reader can also use the same table for its error messages and accepted keys, which a scattered set of switches would not give it.

`eventJson` has only the event, not its rule. So it derives `hasThreshold` from the condition itself: `onIndicator` or a fixed `indicator` is present. `ruleJson` uses `watchedIndicator(r)` and treats its presence as `hasThreshold`. The two must agree for every watch, or a rule and its events would disagree on whether a threshold is shown. Freeze is the case to watch. It has no `r.indicator` of its own but must still report temporal activity and a threshold. `decode_errors` moves to `condition.decodeErrors`, and the entry for decode errors must set it. The other conditions, such as signal_loss, frames_lost, truncated, bars and luma_levels, need entries whose flags reproduce today's output. By the current code, none of them reports a threshold, indicator or decode count. I need to check each entry against that.

Beyond this file, the detector should switch to `watchedIndicator` and `conditionOf(...).worstValue`. The report should drop `ruleIndicator` for the shared helper. The profile reader should take its names, its reserved event types and its "applies to ... rules" wording from the table. I also add the `qc/conditions.h` include here. `std::optional` now appears in `ruleJson`, and the header brings it in.

Tests should pin the JSON exactly. A freeze rule should give the temporal activity key and a threshold and direction. An indicator rule should give its own key. Black, bars and decode-error rules should give null for indicator, threshold and direction. A decode-error event should give its error count, and every other event should give null there. Events for black, decode errors and bars should still give a null `worst_value` and `worst_frame`, and indicator and freeze events should keep theirs.